The main screen's input-lock reset and the gallery's key-lock reset each keep their own copy of the list of actions that hold the key lock while pressed. The two copies match today, but nothing keeps them in step: adding an action to one and forgetting the other would leave the locks releasing under different conditions. There should be one shared definition, used by both, with unchanged behaviour.

In p_UpdateInputLocks, kLockActions lists 0, 3, 5, 8, 10 through 17, and 99, and a local lambda asks p_PlayKey(action, 1, player) for players 0 to 3. If none of those actions is held, m_KeyLock goes to 0. The same lambda also checks kActionBack before closing the menu, options or side panel on screen 1. p_Gallery has kHeldActions with the same numbers and clears m_GalleryKeyLock with std::none_of over AnyHeld. The lists are equal only by copying, so I want one header holding the list and a helper, AnyLockActionHeld(app), that both call. I prefer that to a shared array alone, because each caller would still write its own loop over players.

Once the lambda goes, the back-key check needs another "held by any player" test. p_PlayKeyAll(kActionBack, 1) > 0 looks right, but I still need to confirm that it covers players 0 to 3 and uses mode 1 the way p_PlayKey does. Otherwise closing panels with back could change. In the gallery, AnyHeld may have no other callers once this is done, which is worth checking. A test should show that each lock clears only when no listed action is held by any player, that both locks agree on that, and that back still closes the open panels only when both locks are 0.